The map views in the collections code each carry their own iterator class. The key set's KeySetIterator and the value collection's ValueCollectionIterator are nested classes that differ only in whether next() hands out an entry's key or its value. Two copies of the same wrapper can drift apart, and any fix has to be made twice. I want one shared iterator that both views use. Behaviour must stay exactly as it is today.

Today AbstractMapKeySet::iterator() and constIterator() wrap m_map->entrySet()->iterator() in a nested KeySetIterator. AbstractMapValueCollection does the same with a nested ValueCollectionIterator. The two classes match line for line: the same COM boilerplate, a hasNext() and remove() that forward to the wrapped entry iterator, and a next() that runs requireMapEntry on the next entry. The only difference is whether next() then calls getKey() or getValue(). That duplication is the whole problem.

I'll pull this out into a single namespace-level class, MapEntryPartIterator. Its constructor takes the entry iterator and a Part enum with kKey and kValue, and next() picks the accessor from the stored part. I choose a runtime enum over a template parameter or two small subclasses because it keeps one concrete COM class with one next() definition in the source file, and the branch costs nothing next to the COM call. I declare it before AbstractMapKeySet in the header, since both views need it, and I drop the two nested classes.

Fail-fast behaviour and remove() semantics carry over unchanged, because hasNext() and remove() still forward straight to the entry-set iterator. I should check whether anything outside these views names the old nested types, for example tests or subclasses. Those references would need to move to the new class.

Tests should pin down three things. Iterating the key set yields the keys and iterating the values yields the values, in entry-set order. remove() through either view removes the whole entry from the map. Changing the map mid-iteration still fails the same way the entry iterator does.